When Premiere lays a stereo clip on two mono audio tracks, it writes both linked items with the channel type "stereo". Each item still names its own channel in its source track. Today the importer treats such an item as stereo and plays the whole file, so both tracks sound both channels instead of one each. It should follow the track instead. A track that Premiere marks mono, either with premiereTrackType "Mono" or with monotrack "TRUE", should play only the one channel its item names. This matters in real broadcast timelines, where several tracks in the corpus now import with the wrong channels.

In `_walk_track`, the track type decides one thing only: whether `stereo_track` is set, which happens when premiereTrackType is non-empty and not "mono". Inside the item loop, an item gets a `mono_channel` and a `source_channel` only when its own premiereChannelType is "mono". A "stereo" item on a Mono track falls through the lone-channel branch, which requires an empty channel type, and it ends up playing its whole file. Two linked stereo items on adjacent mono tracks, for the same file at the same times, then look exactly like the stereo pair that gets merged. Both tracks collapse into one stereo clip when they should be two mono clips, channel 1 on A1 and channel 2 on A2.

The channel type on an item describes its source clip, not how it plays on this track. So the track must be able to override it. I will compute `mono_track` from premiereTrackType "mono" or a trimmed, lower-cased monotrack attribute equal to "true", and treat an item on such a track as mono, so its source track becomes its channel. `stereo_track` then becomes "typed and not mono_track". That way a track marked monotrack with some other type is not also read as exploded stereo. I considered checking only the monotrack attribute, but the existing "Premiere mono track" case carries only premiereTrackType. I also considered checking only the type, but Premiere sometimes writes monotrack alone, so I accept both.

There is an edge case: a mono-track item with no sourcetrack. Setting `source_channel` stays guarded by `channel_possible`, so such an item should still play its whole file, and a test needs to pin that down. The doc comment on the walked item struct also needs to say that any item on a mono track takes a channel. The corpus counts change too. nrk_60_sek_Jokulhlup A7 has five items; nrk_large_Fri_vilje_master_11 now keeps A2 and A5, and its stereo count drops. Those expectations must be updated, and the import test that renders the tones WAV should confirm each track sounds a single tone.

In the timeline test, the `track` helper needs to take extra attributes so I can write monotrack. I want cases for a stereo item on a Mono track, a linked stereo pair on two mono tracks (first with Mono plus monotrack "TRUE", then with monotrack alone, including a lower-case "true"), and a mono track item without a source track playing channel 0.